Some lines in the ranking list insertion code, and in at least one other file, no longer match the project's automatic formatter output. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. These spots should match formatter output exactly, with no change in behaviour.

In `ranking_list_insert`, the insertion point `at` comes from a ternary. When `ranking_list.data` is non-null, it runs `std::partition_point` over the sorted records with a lambda returning `!orders_below(r, record)`. When the pointer is null, it falls back to `end`. The expression is correct, but it is laid out in a way the formatter would wrap differently, probably because it runs past the column limit. The `std::partition_point` call in the other file's `emit` has the same problem. I only want to rewrap these statements the way the formatter does. The tokens, the null-pointer fallback for an empty list and the computed `index` stay exactly as they are.

The code hints at a tidier rewrite, such as hoisting the lambda into a named local or using an if/else instead of the ternary. I am not doing that. It would change structure for no functional reason and make the edit harder to review as pure formatting. The formatter's output is also what keeps the check stable later. No new tests are needed. The existing insertion-order tests, including the empty-list case with null `data`, should pass unchanged, and the formatting check should report these files clean.